The plot that a sweep writes today is bare. It can only be SVG or PNG, and its x axis is labelled with whatever name the caller passes. It has no title, no caption listing the fixed inputs, no choice of size, and no logarithmic x axis. This makes it unfit to drop into a design review. The wanted outcome is a real figure. It should have a readable title, an x-axis title with its unit, a caption showing the other non-default inputs, a PDF option, a settable pixel size, and an optional log x axis. Bad combinations of these options should get clear error messages.

Right now `plotFormatSupported` accepts only paths ending in .svg or .png. `drawPlot` takes a plain `xName` and spawns the plotter with three arguments: the plotter path, "png" or "svg" chosen by the path's ending, and that name. Nothing else reaches the plotter. It has no way to know the sweep's title, the units, the other inputs that were held fixed, a size, or a log scale. The plotter itself is being rebuilt to accept these as named options, so this side has to produce them and pass them on.

I'm replacing the boolean check with `plotFormat`, which returns an optional `PlotFormat` (Svg, Png, Pdf) based on the path's ending. One lookup then both validates the path and picks the format, so the suffix is not tested twice with different logic. I'm also adding a `PlotFigure` to carry title, x title, x unit, caption, log flag, size and format. `drawPlot` takes that instead of `xName`. I could have added a long list of parameters to `drawPlot`, but a struct keeps the contract in one place, next to the plotter's command line as documented in the header. argv becomes a vector of owned strings that I turn into `char*` for posix_spawn. A fixed array no longer fits because `--log-x` appears only sometimes. `figure.format` indexes a small table of names, so the enum order has to stay Svg, Png, Pdf to match.

The text comes from the engine's field table so that it reads like the window's captions. `sweepFigure` builds the x title from the varied field's caption in sentence case, with the unit in parentheses when there is one. The title is "Threshold and actual contrast against" followed by the quantity with its first letter lowered. The caption opens with "Mode: " plus column 0's text when that text is non-empty. It then lists every input column before `kFirstOutputColumn` except the varied one, skipping any whose text is empty or equals the field's `start` value, so that only departures from the defaults appear. Entries are joined with a middle dot.

`sentenceCase` lowers the first letter of each word after the first, but only when the rest of the word has no capitals. That keeps an abbreviation like "HT" intact. A single-letter word is left alone. The loop runs while `start <= caption.size()`, so the last word is still picked up once `find` returns npos and the `min` clamps it. `unitText` turns "^2" into ² and lowercases an all-caps unit like "LUX". It leaves a unit alone when a lowercase letter is followed by a capital anywhere in it, as with "fL".

`checkPlotOptions` collects the command-line rules. Without `--plot`, both `--log-x` and `--plot-size` are errors. A path with another ending gets "--plot must end in .svg, .png or .pdf". The size is parsed with `plot::parseSize`, and the error message quotes the bounds `kSmallestSide` and `kLargestSide`. `--log-x` needs both FROM and TO above 0, because a log axis cannot show zero or negatives. The callers of `plotFormatSupported` and `drawPlot` in the sweep command probably need updating to build the figure, set its format, size and logX, and surface these messages. That still needs a look.

Tests should pin `sentenceCase` on "Letter HT to Stroke Width Ratio" and `unitText` on "LUX", "cd/m^2" and "fL". They should check `plotFormat` on each ending and on an unknown one. They should check that the caption skips default-valued and varied inputs. They should also cover each `checkPlotOptions` error: `--log-x` without `--plot`, a bad size, a size just outside the bounds, and a log sweep starting at 0.